The glyphs command of the command-line tool only renders the font sheet. I want it to also be able to render a sheet of the symbol sections, selected with a `--symbols` option. That output should be an A4-width PNG that visibly draws the symbols. Using the option must not carry over: the next run without it should produce the normal font sheet again.

Today `glyphs -o file` writes the font sheet and reports its descriptors in the output. There is no way to get a sheet of the symbol sections, which is what I need to check how symbols render. I am adding a `--symbols` switch to the glyphs command. When it is set, the command renders the symbol sections onto a page 2480 pixels wide, the same width the existing A4 sheets use. It also prints a line mentioning "symbol sections" so a script can tell which sheet was written.

The risk I care about is the mode sticking. If the option is stored in anything that outlives a run, such as a setting, static state or persisted configuration, a later plain run could silently render symbols. So the flag should only live in the options of that one run. The test pins this down in several ways. It removes any old file first and requires exit status 0. It checks the width. It samples every fourth pixel of every fourth row and requires more than 2000 dark samples, where dark means a gray value below 64, so a blank page fails. It then reruns without the flag and expects "descriptors" in the output. The existing bad-command-line checks should keep returning 2.